The dark/light colour scheme doesn't follow the desktop portal's SettingChanged signal when it changes at runtime. The app only picks up the scheme once at start. We want live changes to reach the app, including when the portal starts after the app.

Right now start() subscribes to SettingChanged with PortalService as the required sender. The bus delivers signals from the sender's unique name, so the filter has to resolve that well-known name to whoever owns it. If another connection takes the name later, such as a portal that starts after us, the match can miss it. The slot also takes a QDBusVariant, and Qt matches that argument by type name. If QDBusVariant isn't registered as a metatype before the first signal arrives, delivery can fail. So I'll call qRegisterMetaType<QDBusVariant>() first. Then I'll connect with an empty service, keeping PortalPath and SettingsInterface as the filter, since those belong to the portal. I'll also normalise the SLOT signature so it has no spaces.

The test shouldn't emit the signal from an exported object anymore. Instead it should send a raw SettingChanged from the fake portal's own connection, the way a real portal would. Before sending, it should make a round trip on the reader's connection, such as isServiceRegistered, so the subscription is in place first. Then it checks that the scheme flips to Light. The test's portal connection should also be torn down however the test ends: drop the service name and the object, then disconnect.